The few-places shortcut gives up whenever some candidate points shorten the tree only together. The search, when not stepwise, would keep those points anyway. The shortcut should build that same tree itself when the search is not stepwise, and still defer to the search when it is. It should also stop rebuilding the spanning tree after every joined point. The test should check both modes.

Right now few_places_tree returns false if any points are left after the greedy passes (left > 0), or if the final length differs from minimal. It also calls span() after every push, even for the last point joined, whose tree the span() after the loop builds again. The search's non-stepwise mode appends the points that only help together after the others. The shortcut can do the same: push the leftover rest[k], then span once. It bails out only when the caller asks for a stepwise tree. That means few_places_tree needs the stepwise flag, so the signature changes, and every caller will need a look. To make spanning lazy, Working tracks a spanned bit. push clears it, and gain spans on demand. The final check spans only if needed. The second span of the terminals alone can also be skipped when nothing is left.

The test has to cover both modes. Alternating stepwise by trial parity and passing the same flag to SearchOptions pins down that the shortcut's tree matches the search's point for point in each mode, across both improve settings.